During a batch conversion, the terminal progress bar does not track the work the way the window's bar does. It should measure progress in frames across the whole batch. A long file should weigh more than a short one. A file that has not started yet should count as the average size of the files known so far. A file that does its coding at close should keep moving during that final phase. That way both bars agree, and the terminal bar stops jumping or stalling.

The window already measures a batch by frames. The terminal's ProgressBar needs to do the same, probably instead of stepping once per finished file. To do that it has to see each file's live ConversionProgress (taken, total, closingPermille) from the moment the file starts. So Started takes the name and a pointer to that progress, and Finished takes the pointer back. The fraction comes from a Share method that I can test directly, without reading terminal output. The batch size is known upfront, but a file's frame total is only known once it opens. A file not yet started therefore counts as the mean of the totals seen so far. With 10 and 30 frames known, the third file counts as 20, for 60 frames in all.

Some writers code everything when the file closes. For such a file, "all frames taken" is only half the job. I give the frames half its weight and the closing coding the other half, scaled by closingPermille. At 500 permille, that file stands at three quarters. The test pins down three points. Mid-file with the third file pending, the share is 15/60. After the small file finishes, it is 25/60. During a half-done close, it is (10 + 22.5)/60. The test passes false as the last ProgressBar argument, probably so the bar stays passive while under test.